The model reader accepts several things the library will not take, and its messages mislead. A right-hand side that is text, an error or empty passes unchecked. A name that refers to several areas is quietly cut to its first area. A multi-cell reference is read as a number from its first cell. A missing "solver_typ" is reported as a wrong value. An objective's label can take a column heading from far above, across blank cells. The reader should also record the model's relaxation and precision settings. A diagnosis must report each of these faults plainly, naming the cells involved.

Today `anyArea` checks only that a name is a reference with at least one area, then takes `r.areas[0]`. A name like "A1:A3,C1:C3" is read as its first piece and the rest disappears. `numberOf` has a similar gap: it takes `r.value.values[0]` even when the name refers to a whole block, so a multi-cell "solver_lin" or "solver_val" still counts as a number. In `anyArea` I want any second area to be a fault. The message lists every area by `Fe_rangeName` and says the name must refer to one area, so the user can see what was written. `anyArea` now needs the workbook for those names, so its callers `oneArea`, `readObjective` and `readRightHandSide` pass `wb`. `numberOf` gives no number for any reference that is not exactly one cell.

For "solver_typ", the comment on `wholeOf` says it falls back to a default when the name is missing. A missing sense probably ends up out of range and gets the "must be 1, 2 or 3" message, which blames a value nobody wrote. I check `findModelName` first and give a separate "is not defined" fault.

A right-hand side that is not a reference becomes `rhsFormula` without any check. For the comparison relations, those up to `FeGreaterEqual`, the value has to be a finite number. Integer, binary and other row kinds carry no numeric bound, so they are left alone. The new check reports an empty definition, one that cannot be evaluated, or one that gives text, an error, a boolean or nothing. It shows what the cell holds and the formula as written, but only when the two differ, so a literal TRUE is not echoed twice. NaN and infinity are faults too, through `std::isfinite`.

The grid-limit message in `withinReferences` moves into a general `Fe_beyondGrid` that takes the row and column limits and the name of what holds them. The diagnosis side needs the same wording for the interpreter's smaller grid, and a second copy would drift. `withinReferences` keeps its behaviour: it still pushes a fault and returns false when the range reaches past `kXlcRows` or `kXlcCols`. `Fe_readModel` also reads "solver_rlx" (relaxed when it is 1) and "solver_pre". The precision falls back to `kFePrecision` when it is missing, not a single number, or not positive; `!(x > 0)` also catches NaN.

For labels, `Fe_label` takes the nearest text anywhere above in the column. In the LP test file B8 is blank, yet the objective in B9 picked up "Used" from the constraint block above it. I keep two sorted row lists per column, one of filled rows and one of text rows, still built in one pass per sheet. The heading above counts only when every row strictly between it and the cell holds a value. Both lists are sorted, so two binary searches can count the filled rows between and compare that with `row - top - 1`. An adjacent heading gives zero on both sides, which is correct.

The LP test's objective line changes to "Plan!B9 Total profit = 36.00", and the other labels there should stay as they are. Other tests should cover:
- a two-area "solver_adj" or right-hand side, with both areas named in the fault;
- a text, error and empty right-hand side on a <= row;
- a missing "solver_typ";
- "solver_pre" missing, zero or a range, each giving the default;
- "solver_rlx" set to 1.